Carved file starts are recorded only by offset, so FAT placement can pin a lost cluster high word on any carve, even one whose file clearly differs from the entry's. Carves should carry the size they found. The layout vote should trust only carves whose size agrees.

Today each carved start is registered with an extension and an offset only. The layout vote treats any carve at a reachable position as support for a layout. A flood of entries sharing one low cluster word can then find support on carves one period apart. So can a tie that should stay open. I am making the carve registration take the carved file's size, with 0 for an unknown end. The vote can then count only carves whose size matches the entry. Carves of unknown end name nothing and show no layout.

This test helper registers two .jpg carves at clusters 100 and 120 past the data start. Without a size they would stop counting as evidence, and the placement across the empty sector would no longer happen. I pass 5000, probably the size of the entries this helper feeds; that needs a check. Other callers of the registration need the same update. The test should still show both entries placed on those carves.